The filter's caption order setting offers only the three orders from the settings table. It cannot select the spaced order, which follows the learner's progress. A fresh filter has a progress store, so spaced should be its default order. Today the player's option list does not offer it, the declared default is the table's value, and entering the spaced value by number only draws an "outside range" warning.

The filter also needs its timing options to be declared in the module and read from the filter-chain string, as its other options are.

Here is what the code does now. `ValueOf` reads a choice or number with `var_InheritInteger`. It checks the value against `row.range.Clamp` and adds a warning when the value falls outside the range. `Texts()` builds each choice row's VLC list from the table's choices only. `DeclareFilterOptions` declares every choice with `row.freshDefault`. `ReadFilterOptions` gives `config_ChainParse` a list of names: `kProgressDb`, `kKeys`, then the setting options. The spaced order is the filter's fourth order after the row's three, as noted against caption_engine.h. None of these paths knows about it. The user cannot pick it from the list, it is not the default, and typing its value raises the "outside" warning.

I will not widen the `RulesType` row in the settings table. That table describes the row's own three orders. The spaced order only makes sense when a progress store exists, which holds for this filter but probably not for every use of the table. Instead I keep the special case in this file. A small `IsOrder` test compares the row's address with `RowOf("RulesType")`. That row then gets an extra list entry with a text that explains the default, and a declared default of the spaced value instead of `freshDefault`. In `ValueOf`, when the row is the order and the value is spaced, the code breaks out before the range check, so the value is kept and no warning is added. Any other value outside the range is still reported as before.

`Given` compares the current integer with `item->orig.i`. Because the declared default becomes the spaced value, a user who leaves the order alone still counts as not having given it. The settings file or stored run can then decide as they do now. I need to confirm the engine does something sensible when the spaced order is chosen but there is no progress store. That behaviour sits outside this file.

The timing work in the other file passes picture dates and key-press times along, and moves the frame rate onto the engine. The options that control that timing belong in their own `vlc/timing_options.h`, not in the settings table. I declare them at the start of `DeclareFilterOptions`. I add their names to the `config_ChainParse` list after `kProgressDb` and `kKeys`, so the chain string accepts them. I read them with `ReadTimingOptions(filter, run, warnings)` after the keys are settled. Inserting into `names` does not move anything in `options` or `given`. The `given[i + 2]` and `options[i + 2]` indexing therefore still lines up with the settings table.

One edge case: the spaced value needs to be distinct from the three table values. Otherwise the early `break` in `ValueOf` would skip range checks it should not skip. I should check the constant's value where it is defined.

Tests should pin down the following. The order's option list has four entries, with the spaced text last. The declared default is the spaced value. Setting the order to spaced keeps that value and produces no warning. An out-of-range value other than spaced still produces the warning. A timing option given in the filter-chain string reaches `run`. Leaving the order at its default counts as not given.